The studio command menu's tool-selection commands (Ctrl+1 through Ctrl+5) carry their own English and Turkish labels, such as "JSON Stüdyo" or "Üreticiler & QR". These can drift from the titles the rest of the app shows for the same tools, in the sidebar, the workspace header and the tray popover. A rename or a fixed translation in one place does not reach the menu. The menu should label each tool with the same title the rest of the app uses, in the current language. Each command's shortcut and its select-only behaviour stay as they are.

Today the command menu builds its tool entries from the `toolCommands` table. Each entry holds an object name, an English label, a Turkish label, a `ToolIdentifier` and a number key. The constructor loops over the table and calls `addCommand` with those strings and a Ctrl+key chord. The action is a lambda that only calls `setSelectedTool` on the view model. `applyLanguage` later walks `commands_` and picks the label through `vazeText` from the stored `en`/`tr` pointers. It then escapes `&` to `&&` so "Color & WCAG" does not become a mnemonic.

The trouble is that these five labels are a second copy of the tool titles. Other views appear to be moving to a shared tool-title source in `tools/ToolTitles.h`, and the workspace test already checks the header against `titleEN(tool)`. So the menu should ask that source for the title and stop holding strings of its own. I will use `toolTitle(tool, language)` from that header.

I could keep `en`/`tr` in `Command` and fill them from `titleEN`-style functions when the command is built. But that fixes the strings at build time, and it assumes the title API gives out stable `const char*` values for each language. Storing the tool is simpler. I add a `std::optional<ToolIdentifier> tool` to `Command` and let `applyLanguage` branch on it: a tool command gets `toolTitle(*command.tool, viewModel_.language())`, and any other command keeps the `vazeText` path. The `&` escaping then runs on both branches, which matters because the shared title for the colour tool probably still contains an ampersand. That needs `<optional>` and the catalog header for `ToolIdentifier` in the menu's header.

For the build step I add a small `addToolCommand(objectName, tool, chord)`. It calls `addCommand` with null `en`/`tr` and the select-only lambda over `&viewModel_`, then sets `commands_.back().tool`. The comment saying these commands never open or front the window moves into that helper, since that is where the rule now lives. The generic `addCommand` has to push a `std::nullopt` tool into its new position in the struct. The null `en`/`tr` pointers are fine only because `applyLanguage` never reads them when `tool` is set. I need to keep that pairing intact and not let anything else format those fields. `shownChord` stays null for tool commands, so Qt's own Ctrl chord text still shows.

The `toolCommands` table shrinks to the object name, the tool and the key. The object names (`selectJSONStudio` and the rest) and the keys 1 through 5 are unchanged, so tests or automation that look actions up by name keep working. I should check whether `toolTitle` gives the exact words the old menu used. If a shared title differs, for example "Generators & QR", the menu text changes on purpose, and any test that pins the old menu string needs updating.

A test should build the menu and, for each tool command, check that the action text equals the shared title with `&` doubled, for both English and Turkish. It should switch the language at runtime and confirm the labels follow. It should also check that triggering a tool action changes only the selected tool, and that the non-tool commands still show their own localized labels.